The painters of the picture generator cannot easily draw a lifted tile or embossed badge. That means a shape filled with a top-to-bottom or diagonal gradient, sitting over a light copy one pixel lower. Each painter that wants this look would have to rebuild it by hand. I want one shared drawing helper so the app logo tile and similar shapes look the same everywhere.

The Shapes class holds the drawing helpers the painters share: blank pictures, a painter with antialiasing on, colour alpha, rounded rects and polygons. There is no helper for the lifted look, where a shape sits one pixel above a copy of itself in an emboss colour. The badge logo today draws its tile through a local pill helper with a vertical gradient. The redesigned logo wants a diagonal, top-left-lit gradient over the badge's emboss colour. Making this a public static on Shapes lets other painters reuse it. The gradient runs top to bottom by default and diagonally when asked, with a default argument so plain callers stay short. The fill uses CompositionMode_Source, so the gradient replaces the offset copy where the two overlap and does not blend with it. Only the one-pixel strip below stays visible.

The helper has to save and restore the painter, so the composition mode does not leak into later drawing. A test should check three things. The row just below the shape carries the under colour. The top of the shape has the top colour. When the top colour is semi-transparent, it stays exactly that colour and is not mixed with the under colour. While I am in the header, I also fix the indentation of the public label.